Several test setups copy the demo source files into a scratch folder using the same hand-written find-and-copy loop. The copies should go through one shared test utility, so the logic isn't duplicated and each setup just checks that the copy worked.

Today CopyDemoSource and the two Robustness tests each remove the target tree and create the folder. Each then walks DEMO_SOURCE with FindFirstFileA/FindNextFileA, skips directory entries, and calls CopyFileA for each file with overwrite allowed. Each asserts the search handle is valid. Three copies of this loop is the problem. I'll add a helper beside MakeFolder and FileExists in the shared test utilities, declared in their header, that makes the target folder and copies only top-level files. It's a void helper with no gtest dependency, so it can't assert. On an invalid search handle it just returns.

Each caller then checks the outcome instead. That means asserting that setup.exe exists in the destination, which is probably the file the tests rely on. It's a stronger check than a valid handle, since it fails both when the copy does nothing and when the key file is missing. Subfolders are still skipped, and the header comment should say so. Existing files are overwritten, as before.